When an import reads a Shift_JIS file, a lead byte with no second byte after it (before a comma, at a line end, or at the very end of the file) splits the fields correctly. The stray byte is still stored in the table as it is, so the table holds bytes that are no character. Such bytes should become "?", and the import's result box should note how many there were and on which lines, as it already does for bad UTF-8.

Separately, importing into a table whose file was cut short should always name the table's damage and point to the data check that mends it. Today a file cut after its first blocks reports the first record as an index that could not be written.

For a lone Shift_JIS lead byte, the reader already keeps the field split: the comma, CR or LF after it is not eaten as a trail byte. But the byte itself goes into the field, so the stored record holds an invalid byte. Bad UTF-8 bytes are already turned into "?" and counted by line for a note. Shift_JIS has no such path, and the reading thread only reports NotUtf8. I want both codes to share one count of bytes that are no character of the code read in. The note would then carry the code's name, "UTF-8" or "Shift_JIS", and I would drop the byte-less case that gives nothing. Dropping the byte silently would hide the problem. Pairing it with the next byte would break the split that is right today. "?" matches what UTF-8 already does.

The dialog test should pin down every position. The cases are a lead byte before a separator ("2?|v2"), before LF ("3|v3?"), and at the file's end with no line end ("4|?"), after a good line of kanji that must stay whole. The note should read "3 個" with lines 2, 3 and 4, which shows the count is in bytes and the lines are listed. The lower-level reader tests that expected the raw lead byte in a field also have to expect "?".

For the damaged table, the test so far checks the box text only when the cut is at half the file and skips the other cut sizes. Where the table's first blocks are whole, the first record probably reaches the index write before the damage is noticed, and the box says the index could not be written. That error needs a look: it should be seen as the table's damage like the rest. Every cut size should then give one box with the head "読込成功 0 件、エラー 2 件", the table's path, the tail "（2 件: 1, 2 行目）" and a single line break. The box should also name 「データ検査」で修復, so the user knows the data check fixes it.

I still need to check that the file stays byte-for-byte the cut one for every size, and the caption 読込失敗 must stay. The comment above the test should say the box names the data check and mention the index case it used to hit.